The decoder takes a printer-data record's firmware version at face value, so a single damaged byte in that field silently changes the version in force. Only the version's own record should change it. When the next printer data restates the earlier version, or an earlier printer data proved it with no damage since, the old version should stay and the damaged byte should be reported by offset. Two related gaps should close as well. A CRZ or COO read as zero where the count has moved on should count as a disagreement, not as "not stated". A GNF already proven by printer data should count as stated before any reduction.

Today `AnotaDadosImpressora` records only the CCF, GRG and GNF of each printer-data record, both as stated and as counted, plus its COO. `ConferenciaCabecalho` weighs those entries to decide whether the first pass must read on and which field is damaged. The version never enters that comparison. Once a record is marked, nothing checks `lidos.versao` against the one in force, so a corrupted version slips straight through. The version field carries no marks of its own. That means the only evidence against a bad value is agreement from the neighbouring records.

I'll follow the pattern already used for the counters. The first pass stores `versao` and `versaoContada` in each `DeclaracaoDados`. `DadosPorConferir` then asks for a second printer data whenever the first one's version differs from the one in force. When the second restates the earlier version, the decision records the first record's offset as `versaoDanificada`, and `CorrigeCabecalho` copies that into `versaoDanificada_`.

On the second pass, `ConfereVersaoDosDados` does the work. It acts only on a record read whole and in step, meaning its COO and CRZ match the count and its ECF number is the one held. A mismatch is corrected in two cases. One is when the record is the one flagged by the first pass. The other is when an earlier printer data proved the version and `DanosAteAqui` has not moved since; `danosAntes` is compared against `danosNaVersao_` for that. Without either kind of proof, a version change is taken as genuine.

Both versions must be six characters long before the loop that finds the first differing byte can run safely. The reported offset is `lidos.campos + 52 + k`, because the version follows the counters 52 digits after the flags. The proof is cleared at every call and set again only after a clean record. Any doubt therefore breaks the chain.

The zero cases rest on the same idea. The CRZ test used to skip any read value of zero modulo 10000, treating zero as "unstated". But once the count has gone past zero, only a counters reset can bring it back, and that has a record of its own. So I widen the condition to flag a disagreement whenever either side is nonzero. For the COO I add `COOZeroNosDados`. It copies the six-digit field and, if the field is "000000" where the count is not a multiple of a million, warns and points past the leading zeros of the counted value. It returns true so the caller keeps the count. The call site in the COO handling still needs wiring and a look, so I'm not assuming it exists yet.

In `DeclaraGNF`, `gnfDeclarado` should also hold when `contadoresProvados_` has `kGNF` and no damage has been met since `danosNaProva_`. That lets the in-step correction apply before the first reduction. I still need to confirm those members are maintained where the printer-data counters are proved.

Tests should cover several cases. A stream whose first printer data has one corrupted version digit, with a clean second record, should keep the old version and warn with the "confirmada pelos dados da impressora seguintes" suffix at the right offset. The same corruption after a clean proving record should warn without the suffix. Any damage in between should leave the new version untouched. A genuine version change in consecutive records should stand. Finally, a CRZ read as 0000 and a COO read as 000000 mid-count should be reported, with the count kept in the COO case.